The quest, achievement, brewing, summon and recipe message tests carry their own way of getting into the game. They log in step by step, push an enter-game frame through by hand, and check replies against framed bytes from the connection's queue. The character dialog tests already have a shared fixture that does this, but it sits under the dialog tests. These message tests should use that same fixture, moved to the shared test support area. That way there is one way to reach a running game in tests, and the message tests stop drifting from the dialog tests.

Right now QuestMessagesTest builds on LoginTest. It has a ConnectToTheWorld helper that starts the client, fills in account, password and character name, calls Connect, and runs until a login is sent. It also has EnterTheGame, which dispatches an EnterGameMessage frame, asserts that a game exists and clears the connection queues. Its Dispatch helper clears the queues again before each message and then compares QueuedFrames against a framed ping. Its Find helper does a dynamic_cast on FindControl. The dialog tests' CharacterDialogTest covers most of this already, with an entered game, a way to read what the client sent, and a typed lookup for controls. So this file is a second, private copy of the same setup.

The fixture lives under tests/dialogs, which is why this test did not reach for it. I'm moving it to tests/support, where the login fixture already lives. The two dialog test files that include it get the new path. I'd rather move it than keep a second copy here or make LoginTest grow an enter-game helper. CharacterDialogTest is already the place where "a client in the game" is defined, and the message tests want exactly that state.

With the base changed, EnterTheGame becomes Enter(). The local game() accessor goes away because the fixture provides one. Find becomes a thin List wrapper over Find<GUISelect>. I'm renaming Dispatch to ReadWhole because it no longer just dispatches: it says whether the message was consumed to its last byte. With a ping behind the message, ReadWhole now compares Requests() to a single request of 0x19, 0x77, 0x77, the ping answer as the client sends it, instead of comparing framed queue contents. Without the ping, it needs both zero remaining bytes and no requests. I'm dropping the explicit ClearQueues before each dispatch. That only works if Requests() takes what was sent and leaves nothing behind, which is probably how the fixture's reader behaves. I still need to check it, since several tests call ReadWhole more than once in a row.

BeforeTheGameNoLogIsMade is the awkward case. It needs a client that is connected but has not entered the game, and Enter() goes too far. Instead of recreating the whole login flow, I'm starting the client through fixture.StartClient() and forcing connection() into Connection::kConnected. This tests the same property, that messages are read whole and no quest log is made without a game, while skipping the login handshake, which this test does not care about. The connected state should be enough for Dispatch to read the messages. I should confirm that nothing in those handlers depends on login fields being set.

The assertions themselves stay as they are. A quest claiming 0xFFFF lines must stop at the frame's end with only the two notes it holds. A matching count must be read exactly, with the ping answered. An achievement batch must end at an empty name or after 255 entries, so the next bytes belong to the next message. The first message must create the log even with no records. Brewing states must reach the brewing dialog, with a repeated ingredient keeping its last count. The summon list must open empty. Recipes must be kept while the recipe dialog is closed.

As for what the tests must pin down: each message must leave exactly the ping reply and nothing else, and a truncated message must leave no bytes and no requests. The ping comparison is the sharp edge. If Requests() returns framed bytes rather than payloads, every test fails at once, so this is the first thing to check when wiring it up.